On the 3D text texture tab, when the loaded texture is bigger than its 64×64 thumbnail, the thumbnail shows a zoom cursor, but clicking it does nothing. Users get a hint that they can zoom in and then can't see the full texture. Clicking the thumbnail in that case should open a preview of the texture at its own size. The window should be titled with the texture's file name so it is clear which picture is shown, and pressing any key should close it. A texture that already fits the thumbnail should not react to clicks.

Today `ShowTextureThumbnail` compares the texture's width and height with the `ImageTexture` control. If either is larger, it sets `crZoomCursor`, and otherwise `crDefault`. `CreateText3DTextureTab` never gives `ImageTexture` an `OnClick`, so the zoom cursor promises something that never happens. The cursor already records the "larger than the thumbnail" decision. So I'll add an `ImageTextureClick` handler that returns early unless the cursor is `crZoomCursor`, rather than repeating the size comparison. That also covers the cases with no texture and with a small texture.

For the window I'll reuse the existing `TPreviewForm`, built from `QelTexture1.Bitmap()`, and set its title with `AnsiToQString(QelTexture1.FileName())`. I'll show it through `ShowModal` from the modal-forms layer, not by calling `exec` directly. That keeps it inside the same mechanism the tests use to intercept dialogs. The "any key closes" behaviour is specific to this use. I could teach `TPreviewForm` itself to close on keys, but that would change it for every other caller. Instead I'll put a small local event filter in the anonymous namespace. It installs itself on the dialog, rejects the dialog on any `KeyPress`, and removes itself in its destructor. I declare it after the preview so it is destroyed first and never refers to a dead dialog. The filter only sees key events that reach the dialog object itself. If the preview form gives focus to a child widget, keys may go there and not to the dialog. I should check how `TPreviewForm` handles focus.

There is a separate lifetime issue in `T3DTextPartsDeleter`. The parts own an output view (`Output.ownView`), and a process-wide shared 3D output view pointer can point at it. Deleting the parts as things stand would leave that shared pointer dangling. So the deleter should compare `Shared3DOutputView()` with `parts->Output.ownView.get()` and reset it to null before deleting. It should guard against a null `parts`. This probably matters more now that a modal window can run while the page exists. Either way it is the right teardown order.

Other needed changes: the header declares `ImageTextureClick`, and the file needs includes for `OpenGraphDialogU.h`, `ModalForms.h`, `QDialog` and `QEvent`.

The test should extend the existing case where a texture file becomes a power-of-two texture. There the resulting bitmap's height is 64, so it only counts as larger than the 64×64 thumbnail if its width is bigger. The test should tell the form harness to expect "PreviewForm" and answer `mrCancel`. It then clicks `ImageTexture` with the left button and asserts that exactly one form was shown, with its caption equal to the file path. That pins down both that the click opens the preview and that the title comes from the file name. A follow-up check could assert that a texture which fits the thumbnail opens nothing.